Importing a firing log can hang or eat huge amounts of memory when its timestamps are off. One stray line long after the burn, for example a line at 20000 s in a 3 s log sampled at 1 kHz, blows up the uniform resampling. So do stamps in microseconds read as seconds with `--tempo s`. The importer should refuse such logs at once, exit with status 2 and write nothing. It should also say why: where the largest gap falls, or what rate the log would have in a more plausible time unit. That lets the user fix the file or the option.

Today `importar_main` reads the log and analyses the records into a `FiringAnalysis`. It takes `c.w` from `firing.rate.w`, chooses and applies the zero correction, and then calls `report_step`, which builds the uniform grid at that rate. The only guards on the way are `too-few-records`, `inverted-cell`, `no-burn`, `no-rate` and `no-zero`. Nothing asks whether the measured rate is believable, or how many grid points the record span would produce at `c.w`. A log at 1 kHz with one trailing line at 20000 s yields a grid of tens of millions of points. A log whose stamps are really microseconds but are declared as seconds yields an absurdly low rate. In both cases the tool grinds on instead of refusing.

I want two refusals, each placed where its input first exists. The rate check needs `firing.rate.measured` and the log's columns, so that it knows the declared time unit and can suggest another. It goes right after the `no-burn` check and before `c.w` is taken. The grid check needs the zero-corrected records and `c.w`, so it goes just before `report_step`. It is skipped when `o.measured` is set, because then the written records are the measured ones and no grid is built. Both checks return through `fail(json, ...)` with new codes, `absurd-rate` and `sparse-log`. Their messages end in "nada foi escrito", like the other refusals. I will put the checks in their own header, `inspect/import/bounds.h`, as `rate_problem` and `grid_problem`, each returning an empty string when all is well. That follows how `json_target_problem` already reports problems here.

I could instead cap the grid size inside `report_step`. But by then the report has already printed the format and step lines. The user would also get a generic limit rather than the real cause: the late line, or the wrong unit. Checking up front lets the message name the largest gap with its line numbers and times, or state what the rate would be in another unit. That is what someone fixing the file needs.

While I'm here, the calibration path needs tidying. `importar_main` currently overwrites `log.columns.thrust_unit_source` with "--calibracao" after `read_log`. Since `log.columns` is about to feed the rate check, I'd rather it stay as read from the file. `report_format` will take a `calibrated` flag and print "--calibracao" in place of the source when it is set. Likewise, the calibration file is added to `json.kept` in a separate line after `take_calibration`. It belongs inside that function, right where `calibration_source` is set, so `take_calibration` gains a `JsonRun*` parameter. On the failure path nothing reaches `kept`. That is fine, because we return before `json_target_problem` looks at it.

Edge cases: a log of fine density but real gaps, such as `sampling.gaps` below the blow-up threshold, must still pass, so `grid_problem` has to be generous. The rate check must not fire on legitimately slow or fast logs, so its bounds should be wide and based on the measured rate, not on `w`. The `absurd-rate` check runs before the `no-rate` check, so `rate_problem` should probably tolerate a zero or non-finite measured rate and leave that case to `no-rate`.

The test should feed both bad logs end to end. The first is a 1 kHz burn followed by a line at 20000 s. The second is the same burn with stamps in microseconds and `--tempo s`. For each, the test should assert exit status 2, the specific explanatory text, "nada foi escrito", no output directory, and a wall-clock bound of 10 s, so that a regression to building the grid shows up as a failure rather than a hang.